When a crashed game is recovered at start-up, the board learns that it should carry on from that game only through a magic value (99) left in shared table state. Other screens use the same shared state to pass their own hints, so stale values can leak into later openings. The recovery offer should instead report directly what the board needs to carry on: how many entries to continue from, and whether the game was recorded by placement or by clicks.

Today offerRecovery returns a bool. On Yes it puts the recovered moves on the board, selects record 0 and sets play.appliedCount. It then sets state->table.boardScreenState to 99 so the board screen knows to resume rather than start fresh. The No path deletes the file and leaves boardScreenState at 0, and the test checks that too. The counting screen uses the same channel (99) when it hands a game back, and it keeps skipSaveQuestion in the table. The board controller then has to read these shared fields and probably reset them. A stale 99 or a leftover skip flag can change how the next opening behaves. Resetting the fields more carefully would keep the coupling, so I would rather have the caller hand the board an explicit handover value. offerRecovery can return an optional continue-game description: empty on No, and filled on Yes with the entry count and a placement flag.

This reaches beyond this file. Whatever calls offerRecovery has to pass the value to the navigator, and the board controller's open needs to accept it. Counting needs its own skipSaveQuestion, and the other tests stop poking table fields. In this file, the Yes test should assert that a value comes back with entries equal to 2 and placement false for a game recorded by clicks. It should also confirm that the single YesNo question is shown and that the recovery file stays until the board is left. The No test only needs the empty result, the deleted file and the empty board.